When a form has been minimised, showing it again through Forms::Instance().Show leaves it iconic. The window should come back restored, visible, in front and active, and should fire a single Activate event, as it does when an ordinary hidden window is shown.

The existing tests cover showing hidden windows and returning to a window after the active one was hidden, but nothing covers a form that the user minimised. Show probably treats an already-visible window as a no-op or only raises it, and a minimised window still reports isVisible. The likely cause is that Show stops at the visibility check and never clears the minimised state. I want Show to restore the window's normal state, raise it and activate it. That is better than relying on the platform to de-iconify on activation, because that behaviour varies between window managers.

I also need the event log to stay at exactly one "frmA.Activate". Restoring must not emit extra activations or a spurious Load, Resize or Deactivate. The test shows frmA and then frmB, minimises frmA and waits with QTRY_VERIFY until isMinimized is true, then drains events and clears the log. After that it calls Show("frmA") and checks several things: isMinimized is false right after the call, the form is visible, qWaitForWindowActive succeeds, ActiveForm() is frmA, and the log holds only the single Activate.